The program still cannot open a jigsaw. File > Open, its toolbar button and its key do nothing. The recent-file entries appear in the menu but cannot reopen anything, and the Game menu's thumbnail item stays off. That makes the program a shell with nothing to play.

I want Open to let the player choose a jigsaw, each recent-file entry to open its file directly, and the thumbnail item to show or hide the picture of the jigsaw in play. The field and play area should keep matching the screen when full-screen mode or the work area changes, so an opened game is laid out correctly.

Today the app only treats a short list of commands as available: the menu, the File, Game, Pockets and Help menus, the two play windows, About, full screen, minimise and exit. Everything else is switched off, whatever its own enabled state says. RecentFilesLoaded sets captions for up to four recent files and marks them visible and enabled. Its comment admits reopening is not wired up, and because MI_FileLast0..3 are missing from kAvailable, the items never actually run. RunCommand has no cases for Open, the recent entries or the thumbnail, so even an enabled item would fall through.

The opening sequence itself lives in new members: OpenCommand, OpenFile, AddRecent and the helpers for hiding and restoring windows. This file needs to route commands into them and prepare the state they rely on. I add MI_FileOpen, the four recent entries and MI_GameThumb to kAvailable. Save and Save As stay out, and I update the comment to say they wait for saved games. In RunCommand, Open calls OpenCommand with an empty path and direct false, so the player picks a file. A recent entry computes its index from MI_FileLast0 and calls OpenCommand with the stored path and direct true. The thumbnail item toggles the thumbnail window.

The recent index needs a guard. The menu items reflect the list as it was loaded, but Settings.RecentFiles can be shorter at the moment the command runs. So I only open when the index is below the list's size, and otherwise do nothing. I move the body of RecentFilesLoaded into UpdateRecentItems, because AddRecent has to refresh the same four items and the separator after a successful open. Keeping one routine avoids two copies drifting apart.

Opening a game needs a play area and a field picture of known size before any window is laid out. I add UpdatePlayArea. It reads the screen metrics, computes PlayArea from the metrics, the full-screen flag and the layout size, and sizes the field to the whole screen. The field is screen-sized because any part of it may show. I clamp both dimensions to at least 1 so a degenerate metric can't give an empty picture. I only call SizeField when the size actually differs, so a routine work-area change doesn't wipe the field. The constructor calls it between CreateField and CreateWindows, since the windows probably depend on the area. I also call it after a full-screen switch and on work-area changes.

Two more pieces of setup are needed. The constructor builds the silhouettes once from Paths.ShapeDataFile and keeps them for the whole run, so a damaged shape file is reported a single time rather than on every open. It also points Layers.ThumbPicture at GameView.ThumbBuffer so the thumbnail window draws the game's picture. PocketCaption leaves the anonymous namespace and is declared in the header, because the opening code needs it to caption the pockets of a freshly opened game.

Tests have to follow. The menu-key test should now expect MI_FileOpen to run with no game, its chooser cancelled, alongside the menu and full screen. With a game loaded, the thumbnail key should run while the other game keys still do nothing. In the window tests, the disabled-key and disabled-button checks should switch to keys and buttons that are still off, such as Download. The progress-panel test should expect BI_Open enabled once the panel closes. New tests should open a real jigsaw file, reopen it through a recent entry, and check that a stale recent index is ignored.